The UTF-8 byte-order mark is defined separately in several places across the tool, its editor, and the fuzz tests, in different forms. Each copy can drift from the others. The mark should be defined once and shared, so that detecting, reporting and keeping it all agree.

In this file, note_byte_order_mark keeps its own function-local array of the three mark bytes as unsigned char. It casts dropped->text[0] to unsigned char to compare it, and it uses sizeof on the array as the count. Other places hold the same bytes as a std::string_view, and one checks the byte values by hand. I am moving a single inline constexpr kByteOrderMark string_view into template_text.h and including that header here. The local array goes away.

Because the shared constant is a string_view of char, the comparison becomes char against char, so the cast is no longer needed. That works as long as both sides use the same char signedness, which they do. sizeof turns into kByteOrderMark.size(), which is still three, so the markBytes bound and the point where the message is printed stay the same. A test should feed a file that begins with the mark and check that the stderr note appears exactly once. It should also check that a leading 0xEF that is not followed by 0xBB 0xBF is not counted as a mark.